On the results page, a check that ended badly looks like an ordinary row. A check can be interrupted, fail to open the file, or fail to store its result, and none of this is visible. Operators need each row to show how its check ended. A failed ending should stand out in its own colour, whatever faults the check found, and the state should be readable without scrolling past the count columns.

Today CWndResult has kColumnCount = 16: the index, time, file, name and format columns, then the counts from kFirstCountColumn = 5 through 15. FillRow colours a row only from r.colour. RowColour::kRed uses kFaultyText and kDarkRed uses kFormatFailedText. Nothing shows the check's end state, so an interrupted run with zero counts looks clean. I'll add a state column as index 16, behind the counts. That way the count loop over kFirstCountColumn + c and any code that addresses columns by number stays valid. FillRow then writes ResultStateName(r.State()).

Appending the column to the model would leave it off-screen. So I'll move its header section visually to the format column's position, which keeps the logical index unchanged. I'll also widen it for "检测完毕". When FailureColourOf returns a colour, that colour takes precedence over the red and dark-red fault colours. Otherwise the old colouring applies. The header comment and the kColumns table have to grow to match. A test should check that a failed state overrides a red row, that a successful state keeps kFaultyText, and that the count columns keep their indices.